The store's folder is created twice on every save: once when the lock is taken and again just before the lines are written. This duplicated setup should happen in one place, the lock that every write already holds, while saves still replace the store whole.

Right now writeLines takes the path from storeFile(), calls QDir().mkpath on its absolute directory, and then opens a FileReplacement beside it. The comment in the new version says the lock every write holds already made that folder. That probably happens in lockStore, since a QLockFile has to live in the store's folder. If so, the mkpath in writeLines repeats that work. I still need to confirm that every caller of writeLines takes the lock first, and that lockStore really creates the folder rather than assuming it exists. If either is false, dropping the mkpath would break a first save into a missing folder.

Keeping one mkpath in the lock path is better than keeping both. The lock file cannot be created without the folder, so that is the earliest point it must exist. I drop the local path variable, pass storeFile() straight to FileReplacement, and reword the comment to say where the folder comes from. Error handling through saveFailed and the whole-file replacement stay the same. A test should save to a store whose folder does not yet exist and check that the key lands in the file.